The wizard's pages for choosing subjects, exams and the full course plan do not yet show the rule-check messages for the student's current choices. Each page should show its checks live after every edit, without the version's course grids being worked out again on every click.

Today the wizard window constructor gets the APO version for the student, builds the window and loads the allowed upper-school subjects. Nothing on the window runs the check lists. The pages (SeiteFaecherwahl, SeiteKlausuren, SeiteLaufbahn) now get result fields and need messages from a run list such as zFachPruefliste or zKlausurPruefliste. Aktualisieren can take a Rasterspeicher, which holds the decoded course grids of the version's rule texts. If each page, or each click, decoded those grids itself, the same work would repeat on every edit. So I make one Rasterspeicher in the constructor from the same apo, keep it in a unique_ptr, and add one Pruefen(laufliste) method that passes the student, the list and the store to Aktualisieren.

In the header I declare Pruefmeldung and Rasterspeicher forward and include vector. The store is built once with the version that is active when the window opens. If the student's version can change while the window is open, that needs a look. A test should check that two Pruefen calls with the same choice give the same messages, and that the messages follow an edit made through the page.